On a narrow terminal a board line can still be too wide after its shortened paths and names and its trimmed reasons are each down to "...". The next step then cuts the whole text, often into its kept words. Pieces that have already shrunk to "..." should be left out before any kept text is cut, so the important words stay readable.

Today fit_line works through a fixed order. Droppable pieces go first, from the last. Then Fit::shorten pieces lose their middle parts to "...", and Fit::trim pieces lose their last words. Both kinds stop at "..." alone. If the line is still wider than `width`, the last step cuts the whole text after the last word that fits. That cut can land inside a Fit::keep piece while bare "..." placeholders still take up room. A lone "..." tells the reader almost nothing, so giving it up costs less than cutting kept words. That is why I am adding a step: after shortening and trimming, leave those pieces out entirely, and only then cut the whole text. I am not folding them into the drop step, because drop comes first and means shown whole or not at all. These pieces should still get the chance to shrink before they vanish.

The enum comments for shorten and trim, and the fit_line comment, need to describe the new step. I will also need to look at how the separators between pieces behave when one is left out, so no stray spacing or punctuation remains. Tests should pin down three things. At a width where the line fits only once the "..." pieces are gone, they are left out and the kept words survive whole. At a width one wider, the "..." stays. The final whole-text cut still happens when even that is not enough.